When the application exits shortly after an upload finishes, the objects behind that last network request are never released. This shows up as leaked objects at shutdown, and it happens at every such exit. The shared network manager should let a just-finished request clean up fully, so that shutdown is clean no matter how close it comes to an upload.

Today `networkManager()` creates the process-wide QNetworkAccessManager lazily and parents it to `QCoreApplication::instance()`. It holds the manager in a static QPointer, so the manager is rebuilt if it ever disappears. When the application object is torn down, it deletes the manager as a child. Destroying the manager stops its network thread immediately. Deleting a reply queues the clean-up of its request onto that thread. If an upload has just ended, that queued clean-up is dropped along with the thread's event queue, and the request's objects leak.

I'll stop tying the manager's lifetime to the application. It becomes a function-local static pointer, created once in an immediately invoked lambda that also sets `ManualRedirectPolicy`. It is never deleted, so its thread can finish pending work and simply ends with the process. That also removes the QPointer and QCoreApplication includes. Re-parenting or destroying it more carefully would still race the queued clean-up, so leaving it alone is simpler. The trade-off is one deliberate, bounded leak of the manager itself. A test, if practical, should exit right after an upload completes and check that no request objects are reported as leaked.